The map page test file does not compile. The test that checks the script query encodes every mark up to the limit has no closing brace, so the test after it ends up nested inside it. The suite needs to build and run again, with each test standing on its own.

The test ScriptQueryCarriesEveryTextEncodedUpToTheLimit ends with its expectations on BuildMapMarksQuery for "lat100000=" and "&lat99999=", and it has no closing brace after them. As a result, the comment and the TEST macro for AddressNamesThePageBesideTheProgramWithEveryMark sit inside the body of the earlier test. A TEST macro cannot expand inside a function body, so the translation unit fails to compile. I suspect an edit to the end of that test dropped the brace.

The fix is to close the function after its last EXPECT_NE and put a blank line before the comment that introduces the next test. I won't touch any assertion: the expectations on MaxMapAddressBytes and MaxMapMarks stay exactly as they are. Once the file compiles, both tests should register and run separately. No other file needs to change for this, though I'll still check that the brace count balances through to the end of the file.